The process-wide perf switch is shared by every instance, and instances may draw on different threads. Today its state (on/off, folder, next-check time) is read and written with no coordination, so two threads can race while one is rechecking. It has to be usable from any drawing thread. A slow file-system look should hold up only the frame that is doing it, not every other reader.

Right now `Check` tests and bumps `nextCheck_`, clears `folder_`, and then writes `on_` and `folder_` in steps while it probes the environment and the marker files. `On()` and `Folder()` read those fields directly, and `Folder()` even hands out a reference. If one thread is inside `Check` while another is in `FrameMonitor::FrameBegin`, the second can see a half-cleared folder or an `on_` that has not settled yet. Putting one mutex around the whole of `Check` would fix that, but then every reader waits behind `Exists` calls on a slow disk.

My plan is a small `mutex_` that guards only `on_`, `folder_` and `nextCheck_`. I take it to claim the due slot and release it again. The look itself works on locals, and its result is published under the lock at the end. `candidates_` gets its own `look_` mutex, since only the looking thread touches it. `Folder()` has to return a copy now. I am adding a `Read(folder)` that gives back both values under one lock into a caller-owned string, so `FrameBegin` gets a consistent pair and its buffer keeps its memory from frame to frame. A test should check that the published folder matches the found marker, or the first candidate when only the environment is on, and that it is empty otherwise. It should also check that a backward clock jump still forces a look.